When the benchmarked child process exits before the CPU sampling window ends, the launcher still reports a cpu_pct, because a zombie keeps its CPU times. Such a run should be reported as failed, with no CPU figure and the child's exit status, so that early exits are not mistaken for results.

Right now launch samples processCpuSeconds for the child at the start and end of the window and divides by the wall time. It only reports cpu_pct=NA when a sample comes back negative. A child that died mid-window is a zombie until someone waits on it, and its times stay readable. So the run looks valid, and the percentage is just the CPU used before the exit, spread over the whole window. I will call exited(pid, &status) right after the window. If the child is gone, I print cpu_pct=NA along with exit_status and set ok to false. Testing the process itself is more direct than trying to infer the exit from the CPU numbers.

exited probably reaps the child, which changes what happens later in stop. Its grace loop would then wait on a pid that no longer exists. So stop first checks kill(pid, 0) and returns early if that fails. A zombie still passes this check, so the normal stop path is unchanged for it. The printed status is whatever exited fills in, likely the raw wait status and not a decoded exit code. A test should start a child that exits partway through the window. It should expect cpu_pct=NA with an exit_status and a failed result, and stop should return without waiting out its grace period.